The scaled rounding code builds powers of ten with hand-written multiply loops. It also counts digits one division at a time just to decide whether a result has more than 15 digits. The conversion code already keeps a table of every power of ten a 64-bit number holds, but only privately. The rounding code should share that one table, so the overflow limit and the scaling read plainly. Results and errors must stay exactly the same.

ScaledByDigits builds `unit` by multiplying 1 by ten -shift times. ScaledRound counts the significand's digits by repeated division, adds `zeros`, throws OverflowError("more than 15 digits") when the total passes kShownDigits, and then multiplies by ten `zeros` times. The digits-to-doubles conversion file already holds the same powers 10^0 to 10^19 in an anonymous-namespace array. I will move that array into the shared conversion header as an inline constexpr, so both files index one table instead of keeping loops. In ScaledByDigits the index -shift is at most kShownDigits after the early return, so it stays inside the table.

For the overflow test I will not count digits. "More than 15 places" means either zeros already reaches 15, because a nonzero significand adds at least one digit, or the significand reaches 10^(15 − zeros). The zeros check has to come first so the subtraction never wraps. The final scaling multiplies by kPowersOfTen[zeros] only for a nonzero significand. When the significand is zero, zeros can be any shift and would index past the table, so that case returns 0 directly. Tests should pin a 15-digit result passing and 10^15 throwing, at several splits between significand digits and trailing zeros. They should also check that zero with many decimals returns 0, and that halves still round up in ScaledByDigits.